The test that two processes writing to the shared store at once lose no value does not ensure they ever write at the same time. Both writers start back to back with 300 values each, and one may finish before the other begins, so the test can pass without any overlap. It also runs longer than it needs to. The test should guarantee that every write of one process happens while the other is writing, and should take less time.

Right now the test starts writers A and B one after the other, waits for both to exit normally with code 0, and checks that all 300 values from each are in the store. Nothing makes their runs overlap. Process start-up alone can let A finish most of its writes before B starts. Raising the count only makes overlap more likely, and the test slower. I want one writer's whole run to fall inside the other's. So I start A with a count of 0, which should mean "keep writing until killed"; startWriter and the writer program probably need a look to confirm that. I read A's output until it reports at least one stored index, using a helper that returns the last index reported, or the previous value if there is nothing new. Only then do I start B with a small count of 40.

After B exits cleanly, A must still be running; otherwise the overlap claim fails, and I assert that with a zero-timeout wait. Then I kill A, read the rest of its output, and expect its values from 0 up to the last reported index, plus all of B's. A write cut off by the kill is never reported, so it is not expected. For this to hold, the writer must report an index only after that value is stored and the output is flushed, which probably needs checking.